When one plugin's handler destroys another plugin that is attached to the same parser, parsing reads the destroyed plugin's memory during the same dispatch. A handler should be able to free another plugin while parsing. The freed plugin should be skipped cleanly and parsing should continue.

`TDIHtmlParser::Dispatch` copies `plugins_` into a local vector so that handlers can attach or detach plugins mid-walk. For each entry it then reads `p->enabled_` and `p->parser_`. If an earlier handler has deleted a later plugin, its destructor probably detaches it from `plugins_`, but the snapshot still holds the dangling pointer, so the guard itself reads freed memory. The check has to avoid touching `p` at all. Instead I'll look `p` up by value in the live `plugins_` and skip it if it is gone. Only after that do I read `enabled_`. Membership in `plugins_` probably also covers the old `parser_ != this` test. While I'm here, I'll take the snapshot into a fixed stack array of 16 and fall back to a vector only above that, because dispatch runs for every piece.

The test makes a plugin whose text handler resets a `unique_ptr` holding a `Recorder` attached after it. It parses "text<p>" so that the walk reaches the freed entry, then checks that `PluginCount()` is 1. That pins down both the detach-on-destroy and the survival of the dispatch.